The corpus test for keep-orientation and preserve-times only checks that at least three quarters of the corpus photos took a turn. When it passes, nobody can see how many actually did or how close the run came to that floor. Each run should report the count.

For each option set, the test writes turned copies into its own subfolder, named by the set's index. It then asserts that turns.size() is at least CorpusJpegFiles().size() * 3 / 4. The "too few photos took a turn" message only appears on failure, so a passing run says nothing about the real ratio. A slowly shrinking count would go unnoticed until it crossed the threshold. I want the actual figure visible every time, next to the total it is measured against.

The simplest way is a plain line to standard output just before the check, giving turns.size() against the corpus size. That means including <iostream>. The line prints once per option set because the copies are rewritten for each set. That is fine, since the count per set is what the threshold applies to. The assertion itself stays exactly as it is, so no new test is needed. The output is purely diagnostic.